Our small-screen test helper can only run child tests on two screens: a 1920 x 1080 primary with a 1024 x 600 screen to its right. We also need to check how dialogs behave when the 1024 x 600 screen is the only one. A 230-character profile name or a long Arabic question, in either layout direction, has to leave the box wholly on the screen, with its buttons inside it and every row of text whole. The helper should let a test pick the lone small screen while existing callers keep working unchanged.

Right now ExpectChildPasses always starts the child with the same pair of offscreen screens, "primary" at 0,0 1920x1080 and "small" at 1920,0 1024x600. Small() returns the second entry only when exactly two screens exist, and returns null otherwise. The TOnSmallScreen fixture skips unless it runs in the child, where QUENDEL_SMALL_SCREEN is set, and then asserts that Small() is not null. If the child ran with a single 1024x600 screen, Small() would return null and every such test would fail in SetUp.

I'll add a screen-set choice with a default argument, so the current caller, "EveryBoxLiesOnTheSmallerOfTwoScreensWhereItsWindowIs", keeps the two-screen layout. The alone variant puts "small" at 0,0. Both lists are built as initializer_lists and the ternary picks one to pass to ChildTestOutputOnScreens. Making a separate helper or a second fixture would copy the whole thing, and the existing logic is already identical apart from the screen list.

Small() then has to find the small screen in either layout. I'll take the last screen when there are at most two, and return it only if its size is exactly 1024x600. The size check matters because a lone screen at index 0 could otherwise be a real primary when the tests run outside the child. With no screens, value(-1) returns null, so nothing crashes. The skip message also changes from "on two screens" to "on the small screen".

The test that motivates this is a new disabled test for LibraryDialogs, run in the child with the small screen alone. It covers the choice and the editable choice with a long profile name, and the toolkit question with long Arabic text, in both layout directions. For each box it checks that the box lies within availableGeometry, that its buttons are inside it, that the cursor of an editable combo sits at 0, and that the label's heightForWidth does not exceed its height. It also asserts that an Arabic font exists, because without one the rows would not reveal the fault. The fitting code in the dialogs is changing alongside this to cut over-long lines to their two ends.